The Windows error message box does not look like the Linux one. When the text is long and scrolls, the read-only edit control adds its own inner margins, so lines already cut to fit the full width wrap again or get clipped. The screenshot that the box takes of itself is built by repainting the window and its children one at a time, which can differ from what is actually on screen. The wanted result is a box that matches Linux and a capture that shows what the user sees.

Right now, when the layout says the text must scroll, the constructor makes an EDIT control with WS_VSCROLL, ES_MULTILINE and ES_READONLY, gives it the dialog's font, and fills it with the lines that the layout already cut. The cut uses the whole l.texto.w width. The edit control then applies its default left and right margins, so the usable width is smaller than the width used to cut the lines, and some lines wrap again. My fix is to send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN set to zero right after WM_SETFONT. The order matters, because a font change can reset the margins. I also move the style into a named constant so the creation call stays readable. I keep cutting the lines as before rather than cutting them narrower, because the layout should stay the same as on the other platform.

Capture currently calls Pinte on a memory DC and then ImprimaFilho for the OK button and the text control. That is a rebuild of the window, not a copy of it. It can miss scroll position, focus state, or anything else the real window shows. I want Quadro to first try copying the window's actual pixels with CopieJanela, and to fall back to the old repaint path only when that fails, for example when the window is hidden or covered. Quadro's CopieJanela still needs a look, or needs writing, to confirm it returns false in those cases.

A test should check two things. First, with margins at zero, a line cut to the full width shows as one row in the scrolling box. Second, Capture returns an image of the client-rect size on both the copy path and the fallback path.